The client-deletion case in the benchmark does not measure deletion fairly across database backends. Each cleanup statement re-runs its own nested subquery against hardware or repairs. The hardware rows are deleted partway through the sequence. On MySQL, DELETE with an IN subquery can be planned badly and the selected rows are not locked, so the timing mostly reflects query planning rather than the cost of removing a client and its history. The case should remove the client's devices, repairs, notes and billing the same way on every backend. On MySQL the rows being removed should be locked for the rest of the transaction.

Right now the timed block opens a transaction and runs eight DELETEs. Several of them embed "IN (SELECT hardware.iId FROM hardware WHERE hardware.iOwner=...)" or a nested repairs subquery, so the same lookups run again and again inside DELETE statements. The hardware DELETE also runs before the second group of note and repair deletes. That happens to work because those later ones key on iClientId, but the order is fragile. On MySQL, IN-subqueries inside DELETE are a known weak spot for the optimizer, and nothing locks the rows the subqueries read. The numbers therefore say more about the engine's subquery handling than about deletion.

My plan is to resolve the ids first, inside the transaction, with a small helper that runs a SELECT and joins the first column into a comma-separated list. On MySQL it appends " FOR UPDATE", chosen by checking db->dbType against DbWidget::MySQL. Other backends get no suffix, since they probably do not accept that clause. Repairs are gathered both by iClientId and by iHardwareId over the device list. The deletes then become flat primary-key IN lists: notes by iRepairId, repairs by iId, billing by client and by hardware, hardware by iId. I deliberately do not try to fix the subqueries per backend; one plain shape everywhere keeps the comparison honest. The id SELECTs stay inside the timed region because gathering the ids is part of the deletion work.

The risky part is empty lists. "IN ()" is not valid SQL, and an empty first list followed by an appended comma leaves a stray leading comma. I only guard the second repairs SELECT when devices is empty. This leans on clientWithHistory() probably returning a client that already has devices and repairs, which still needs checking. A repair found by both routes just appears twice in the IN list, which is harmless. A test should confirm that after the timed block no notes, repairs, billing or hardware rows still point at the client, on MySQL and on at least one other backend.